Neither the workbench nor krnctl offers a way to get at the program folder, where the serial list, profiles and font files live. I want a command that opens that folder: the workbench shows it in the file manager, and krnctl prints the path (as JSON with --json). If the folder is missing or will not open, the user should be told which folder it was.

The new command goes through the command host. It asks the host for the program folder. If the folder string is empty or is not a directory, it reports "Program folder not found". Otherwise it calls a new host hook, showFolder. If that hook answers false, it reports "The program folder cannot be opened". Either failure returns FileError. Each front end decides what showing a folder means. The workbench uses QDesktopServices, and krnctl prints the path. I keep the existence check in the command and not in each host, so an empty folder never reaches the hook. At the same time I drop the default showSerialList body from CommandHost, so every host must now route to serialListOnBoxes itself.

This test host must therefore implement both. For showSerialList I forward to service::serialListOnBoxes, which means including the usb_commands header. For showFolder I record each path in foldersShown and return a settable folderOpens flag, so a test can force the "cannot be opened" branch. Tests should pin three cases. A valid folder gives Done, with the path recorded exactly once. A missing folder gives FileError, the not-found text, and nothing recorded. An opening refused by the host gives FileError with the cannot-be-opened message.